Lamp::setState and ValueWindow::setText each carry their own copy of the same steps for a changed value: set the description, notify a listening screen reader of a value change, then repaint. Keep one shared version so the two controls cannot drift apart in how they announce.

Today Lamp::setState returns early when nothing changes. Otherwise it stores the new state, calls setDescription with the description, and asks getAccessibilityHandler for a handler. If one exists, it raises AccessibilityEvent::valueChanged, and then it repaints. ValueWindow::setText repeats those same lines after it stores its text. I want one free function that takes the Component and the description and does all three steps in the same order, so the null check on the handler stays.

It belongs in the kit's internal helper header next to buttonFrame. That header currently pulls in only juce_core, and a Component parameter needs juce_gui_basics, so the include has to change. The ValueWindow source also needs to include the internal header. The visible behaviour should not change. A test should check that a state change still updates the description and repaints, that an unchanged state still does nothing, and that a component with no accessibility handler is still handled without a crash.